A form's text colour is not stored in the form file today, so it cannot be saved or loaded. Only the background colour survives a save. A form whose foreground colour has been changed reverts to the default as soon as it is written and read back. The file format should carry the foreground colour next to the background colour, and the reader should accept it and report it when it is malformed. Existing files that never set it must keep loading and must stay byte-for-byte unchanged when saved again.

Right now the reader's `known` key set lists form, caption, clientWidth, clientHeight, backColor, picture, borderStyle, font and instances. Any other key goes to `CheckKnownKeys`, which probably reports it, so a foreColor key in a file would be flagged and not read. backColor is read through `codec.ReadColour`, and a failure is reported under the key's name. FormSpec gets a foreColor field with default 0x80000012, and Form's Load and Save copy it across, so the reader is the remaining piece that has to fill it in.

I add "foreColor" to `known`. I read both colours in one small loop over key/pointer pairs, not by pasting the backColor block a second time. Each entry looks up its key, skips it when undefined, and on success writes through the pointer. On failure it reports under its own key, so the error message still names the right field. The loop binds structured bindings to `std::pair`s in an initializer list, which is why I need `<utility>`. The shared `error` string is reused, which is fine because it is only read right after the failed call.

A missing foreColor leaves the FormSpec default in place. That matches the writer, which emits foreColor only when it differs from `FormSpec().foreColor`, so older files round-trip unchanged. Tests should cover these cases. A file without foreColor reads as the default and writes back without the key. A file with a valid foreColor round-trips it. A malformed foreColor produces a report keyed "foreColor" while backColor still reads. The key no longer counts as unknown.